The AVX2 and AVX-512 blend paths do not build with clang. They scale foreground lanes by opacity through a shared helper, and that helper takes and returns the vector lanes by value. Because the callers are compiled for their own instruction set, clang rejects passing a vector by value across that boundary. The opacity-scaled blending should build under clang on both wide paths and keep producing the same pixels as before. The generic path should also keep working.

Today ScaleLanes<F> takes a simd::Lanes<F>::U by value and returns one. BlendPixels16 is marked BRENVIK_TARGET_AVX512 and BlendPixels8 is marked BRENVIK_TARGET_AVX2. Inside kScale, each one reinterprets its __m512i or __m256i foreground as simd::U16 or simd::U8, calls ScaleLanes, and reinterprets the result back. The helper itself carries no target attribute. A 256- or 512-bit vector handed by value between a function with those features and one without them would use a different calling convention, and clang refuses to compile that. Always-inlining does not get around the check.

The fix is to pass the input as a const reference and write the result through an out reference, so no vector crosses the boundary by value. In the AVX callers I bind the reference with reinterpret_cast<simd::U16 const&>(fg) (U8 for AVX2), scale into a local lanes variable, and then reinterpret that local into scaled. The generic BlendPixels caller in the other file also has to move to the new signature, and there it can write straight into scaled. The arithmetic loop stays as it is, starting from out = U{} and OR-ing in each shifted byte, and the helper stays BRENVIK_INLINE, so the generated code is still that of the caller's instruction set. I'll put that reasoning in the comment above ScaleLanes. A test should build with clang, run the AVX2 and AVX-512 paths with opacity below 1, and check that their output matches the scalar rule byte for byte, including pixels where fg or bg alpha is zero.